Today the search for devices other than our own (standard SSDP, WSD, DNS-SD) can only be chosen before discovery starts. Users want to switch it on or off from the main window while the app runs, without restarting. The choice should also be remembered across launches.

Right now bStandardSources is a plain flag that StartSearchDevice reads once. When it is set, StartSearchDevice adds the StandardSsdpSearch and WsdSearch workers and creates and starts the DnssdSearch. After that, flipping the flag does nothing. I'll move that block into a private AddStandardSearches and add a public SetStandardSources(bool) to the coordinator. Turning it on calls AddStandardSearches, and the new workers join the next cycle. Turning it off removes every worker whose search source is not DEVICE_SOURCE_OWN and resets dnssd. Both paths run under listLock and return early when the state doesn't change. I'm reusing the existing worker teardown instead of adding a per-worker stop flag. The risk is that destroying a worker joins its receive thread while I hold listLock, so I need to confirm that thread never takes that lock.

Other changes: a free SetStandardSources wrapper in the discovery API, plus the app side, which loads the saved choice at startup, passes it to InitDeviceTable, and saves it when it changes. Tests should cover that on, off, on adds and drops exactly the non-own workers, that repeated calls do nothing, and that the own searches survive.